Three benchmark programs each carry an identical private copy of the routine that reads a process's peak resident memory (VmHWM) from /proc/self/status. They should share a single implementation, so any fix or change to peak-memory measurement applies to every benchmark at once and the copies cannot drift apart.

Today this benchmark file defines peakRssKiB in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and returns the first whitespace-separated token after it as a long. It returns 0 if the file can't be opened or the line is missing. The same body appears in two other benchmark sources, and only one of them carries the comment explaining why VmHWM is preferred over ru_maxrss across fork and exec. I'll move the function into a shared peak_memory.h under vardel::bench, next to RatioReporter and runBenchmarks, and pull it in here with a using-declaration so callers stay unchanged. That single home is where the explanatory comment should live.

With the local copy gone, QFile is no longer needed here, so its include goes. In the other file that keeps QFileInfo, I'll check the remaining QFile uses before removing the include. The 0 fallback must stay exactly as it is, because callers probably print it as-is. The benchmark targets must also be able to find the header and any matching source file, which the build setup still needs to be checked for. A small test should confirm that the shared function returns a positive value on Linux, and that each runPeak mode still prints the same fields in the same format as before.